The Java file switches (reload files on regaining focus, save on losing focus, save on exit) start with different defaults in different places. The tab list, the IDE options and the options dialog disagree with each other and with the option table. A fresh configuration should give the same starting value everywhere, and that value should come from the option table.

Today the tab list hardcodes autoLoadFilesOnGetFocus as false. TJavaIDEOptions has AutoLoadFilesOnGetFocus false but AutoSaveFilesOnExit true. The dialog's TJavaOptionFlags has autoLoad true and autoSaveOnExit false. So until something loads the stored values, each holder behaves differently. A tab list created without a loaded configuration probably reloads or asks differently from what the dialog would show. Patching each literal to match would drift again. The option table already knows the defaults, so every holder should read its initial value from JavaOptionDefault for the matching key, taken as nonzero. That needs the foundation/ProgramOptions.h include in this header and in the other two holders. I also want to reword the comment on HoverTab: it runs when the mouse moves onto a header or when its hint is about to show, and the hint reflects the file as it is on disk now.

The test should erase the JavaOptions registry section and start the page. It should then compare each of the three switches against the table in a default TJavaIDEOptions, a default TJavaOptionFlags and the running frame's options. It should also check autoLoadFilesOnGetFocus on a freshly built TJavaTabList and on the page's own tabs. The shared fixture should turn off AutoLoadProject so that a project saved by an earlier test is not opened at start.